The test for whether a Time FFT already has rows of the shape its parameters call for is copied in three places. The copies are FFTSignal's recompute, FFTSignal's followParent and TimeFrequencyMatrix::recompute. If they drift apart, level fitting and row allocation will disagree about a window kept over a parent too short for it. The rule should be defined once and shared.

Today FFTSignal::recompute and FFTSignal::followParent each work out firstRows inline. They compare rows() against parameters().M and bins() against parameters().N / 2. TimeFrequencyMatrix::recompute runs the same comparison on rows_ and parameters_ to decide whether to build a fresh FFTRows(M, N / 2). The three copies have to match exactly. Allocation reallocates when the shape is wrong, and fitLevels must treat that same case as the first rows, so any edit to one copy alone would break the pairing. I'll put a lacksRows() accessor on TimeFrequencyMatrix beside valid(), with a comment saying it covers choices kept over a parent too short for them. All three sites will then call it.

In FFTSignal, firstRows is still captured before the base call reallocates, so it still describes the state going in. That ordering is what fitLevels depends on. The condition itself stays the same: a mismatch in either M or N / 2 counts. A test should check that a Time FFT created over a short parent gets its levels fitted as first rows on both paths, recompute and followParent. It should also check that a second recompute with an unchanged shape does not count as first rows.